The shared app state objects (server access, migration result, data directory, running migration, server handle) expose their mutex and fields, so every caller locks and touches them by hand. Each object should guard its own data behind narrow operations, so call sites can't forget the lock or hold it wrong.

Today the command handlers reach straight into state. To answer the get-server-access command, `run_get_server_access` hands the `ServerAccess` to the free function `server_access_answer`. `run_take_migrate_result` locks `MigrateResult::mutex` itself and swaps `outcome` into a local optional. The same pattern repeats in setup, migration, data-dir prefs and the test fake. Nothing stops a caller from reading `port` or `outcome` without the lock. I'll make the state types own their locking. `ServerAccess` becomes a class with a private `mutable` mutex and a const `answer()`. `MigrateResult` gets `set` and `take`. `EffectiveDataDir`, `RunningMigration` and `ServerHandle` get similar small members.

I'm choosing members over free helpers like `server_access_answer` because the fields become private, so the compiler flags any caller that still touches them directly. `take()` must keep the swap semantics: the first call returns the outcome and empties it, and later calls give null. A test should pin that, along with `answer()` returning the error text before `keep` is called.